The monitor's per-module JPEG shows only the thermal picture. A module can have a visible camera configured, but its image never appears in that picture. The picture should blend in the camera's latest frame as configured. It should also refresh when a new camera frame arrives, and not only when a new thermal frame does.

Right now TMonitorBoard::Jpeg copies the frame and regions out of the view under the entry mutex. It then re-encodes only when there are no cached bytes or when JpegFrame differs from the frame's FrameNumber, and it passes no visible layer to ComposeThermalPicture. The module now publishes a TVisibleLayer and a VisibleSequence into TModuleView. The sequence is incremented on every camera frame and also when the camera fails and the image is cleared. So Jpeg has to copy both values under the same lock as the frame. The cache must key on the sequence as well, so I'm adding JpegVisible next to JpegFrame. Keying on the thermal frame number alone would leave a stale camera picture between thermal frames. Comparing image contents would cost far more than comparing a counter.

I pass the layer to ComposeThermalPicture by pointer. An empty image there means the thermal picture alone, so a failed camera falls back on its own. The returned sequence number stays the thermal frame number, and stream readers probably depend on that. A test should fetch the board JPEG, update Visible and bump VisibleSequence without a new thermal frame, and expect different bytes.